The scan report says nothing about locations the keep list protects. A user sees a category's size and items but not what was left out because it is kept, so the numbers look wrong. Both the text and JSON reports should show, per category, the kept locations and how much space they hold.

ScanReport::writeText prints one line per category with its name, key, item count and formatted size, then the items when withItems is set. writeJson writes each category's items array and nothing more. With the keep list now in force, an item that holds a kept location is offered without it, so its size leaves that location out. The report never says so. Each category now carries a `kept` collection of locations, each with path, entry and size.bytes. I want the report to surface that collection, not to fold the kept bytes back into the category size. Folding them in would contradict what clean actually deletes.

In text I add one summary line under the category header: the count, the total of size.bytes, and a pointer to sorvane-cli keep. The line is printed only when `kept` is non-empty, so existing output stays as it is otherwise. It also comes before the withItems check, so it shows even without items. In JSON I always emit a "kept" array after "items", with path, entry and size per location, and paths escaped the way items are. Pluralization must handle exactly one location. Tests should cover three cases: a category with no kept locations, with one, and with several. They should check the summed size, and that "kept" is an empty array in JSON when nothing is kept.